The report-orientation question dialog and the print error dialog are the same kind of window built twice. Each has a fixed size, a standard icon at the left, a word-wrapped plain-text message beside it, a sunken rule, and a row of buttons under the rule. Each builds all of this by hand, and the copies have already drifted: the two pick their icon size from different style metrics. I want one shared way to build this kind of dialog, so both look and behave alike. Titles must still show as plain text, and object names, tab order and tooltips must stay as they are.

Today TFormOrientQuery derives straight from QDialog and passes the same window flags that TFormErrMsg passes. In its constructor it sets its object name, title and fixed size of kClientWidth by kClientHeight (388 by 126). It then creates a TextLabel that is plain text, word-wrapped and top-left aligned, and a Bevel1 horizontal sunken line at 8, 72, 369 wide. Its four buttons come from a local makeButton that puts each one at y 88, 75 by 25, with a tooltip. SetReport sets the label text and places it at kTextTop, starting IconSize() + 16 from the left. paintEvent draws SP_MessageBoxQuestion at x 8, level with the label. TFormErrMsg does the same with other numbers: height 175, text height 97, bevel at 120, buttons at 136, and the critical icon.

The problem is duplication, and it has already caused drift. The orientation dialog's IconSize uses PM_MessageBoxIconSize, while the error dialog's uses PM_LargeIconSize. Both fall back to 32. Nothing about the two designs calls for different metrics, so this is an accident of copying. Every later fix to layout or painting would have to be made twice.

I am moving the common layout into a base class, IconTextDialog. It is configured by a small description: object name, title, client size, text height, bevel top and standard icon. It offers addButton(name, left, caption, hint) and setText. Each dialog keeps only what is its own: the captions, the result codes, the preview button, and the action binding in the error dialog. I considered keeping a free helper function per file, like the two makeButton variants, but that leaves the icon painting, the label geometry and the window flags still duplicated. A base class owns all of those in one place. I am not reaching for QMessageBox either. Its layout would not match the fixed-size design the forms reproduce, and the tests look up children by object name.

Some edge cases need care. The title has to stay Qt::PlainText; the existing comment says markup-looking titles are shown as they are, so setText must not switch the label to rich text. The buttons must be created in tab order, so addButton has to create each child at the moment it is called, never in a later batch. Where no hint is given, the tooltip should stay empty, as btnView's is today. The button row has to land at the same height as before: 88 here and 136 in the error dialog. I still need to check that the base derives this correctly from the size or bevel values I pass, or else let it take the row's top directly. The icon metric has to be settled once in the base, and I should make sure the result looks right for both dialogs.

Other code also has to change. TFormErrMsg moves to the same base; its header loses TextLabel, Bevel1, IconSize and paintEvent, and includes the new header. The orientation dialog's header needs the matching edits. Any caller or test that reached for TextLabel, Bevel1 or IconSize() by member needs a look. They can probably find the label by its object name, "TextLabel", if the base keeps that name. The now-unused QPainter and QLabel includes can go.

A test should show that each dialog keeps its object name, title and fixed size. It should check that the label shows a markup-looking title as literal text, that the named buttons exist with their captions and tooltips, and that they come in the expected focus order. It should check that btnView stays hidden, and that each button still ends the dialog with its result code, for example that btnPortrait gives ResultPortrait.